JSON parse failures come back as a bool plus a loose error string, unlike the rest of file I/O, which reports through one result type. Callers cannot attach a file name or tell a JSON error apart by code. parse_json should report failures the same way as every other reader.

Right now parse_json returns a bool and fills a std::string with text like "line 2 column 5: expected ':'". Callers such as the patch reader then have to wrap that string into a result themselves. For example, load_patch_file sets the file name on the result_of<patch> that patch_from_json returns and passes on its outcome. The patch code is already moving to result_of<patch>, and make_patch, patch_since_opened and patch_from_json now carry a result. So the JSON layer is the odd one out. I am changing parse_json to return a result that carries a not_json code, with the line-and-column text as the message.

This header needs to include fileio/result.h, and the error out-parameter goes away. The message wording should stay the same. patch_from_json and any other callers of parse_json still need a look, so that they pass the result on instead of rebuilding it. Tests should check that the code is not_json, that the message keeps the "line N column M:" form, and that valid documents still succeed.